The Python bindings build the "#rrggbb" hex string for a match themselves. They format the rendered colour with their own snprintf helper. The palette writer produces the same hex by its own route. The two can drift, so a colour's hex from `nearest` or `render` might not match what tintwise-palette writes. The bindings should report exactly the hex the palette output uses, computed in one shared place.

Today `hex_of` takes a packed `std::uint32_t` and runs `snprintf` with "#%06x". Both `nearest` and `render` call it on `tintwise::rendered_rgb(m)`. So the binding takes the packed RGB from the library's `rendered_rgb` but does its own formatting. The library already has `tintwise::append_rendered_hex`, which appends the rendered hex for an `HsbMatch` to a string. The palette writer probably uses that routine. Having two formatting paths invites disagreement on case, padding or rounding. I'd rather delegate to the library than keep a parallel formatter. I'll replace `hex_of` with a small `rendered_hex(const HsbMatch&)` that starts from an empty string and calls `append_rendered_hex`. Going through `rendered_rgb` plus a shared formatter would still leave formatting duplicated.

In `render` I still build an `HsbMatch` from hue, saturation, brightness and the rendered channels, but pass it straight to the new helper. `nearest_many` probably formats hex too and needs a look to confirm it goes through the same routine. If nothing else uses `rendered_rgb` here, the include stays as is. A test should compare `nearest(...)[5]` and `render(...)[3]` against the palette writer's output for the same colours. It should cover lowercase digits and leading zeros, such as near-black colours.